Several places compute an absolute value with a hand-written conditional negation, such as the ListModelData derivation in DeriveOptionSettings and the exponent digits in the scientific field writer. This is noisy and hard to read. Replace these with the standard library's absolute-value routine, keeping results identical.

In DeriveOptionSettings the code takes the int16_t returned by NumberOf(field1). It widens it to long long and negates it when it is negative, then passes the result to Narrow16. That is an abs with the widening spelled out by hand. Calling std::llabs on listModelData does the same job: the int16_t promotes to long long, so even the most negative 16-bit value negates without overflow. Narrow16 then sees the same value as before. I use llabs rather than plain std::abs so the long long width, and the guarantee against overflow, stay explicit. The file needs the cstdlib include. The GroupLimit line negates only after the GroupFilter < 0 test, so it is not an abs and I leave it alone.

The exponent in PutScientificField gets the same cleanup with std::abs. A test should check that a negative field1 still gives ListModelData equal to its magnitude with ConvertedUnits set to 1. It should also check the edge case of the minimum int16_t value.